Building a tree walks the same neighbours many times, and each step goes through the node's id string: counting neighbours, fetching each id by index, hashing it into a map, then looking the record up by id again. The walk should find neighbours and their records without string lookups, and the trees it produces should stay the same.

Today TreeBuilder::related asks the Navigator for relatedCount, then relatedRecordId for each index, and skips empty ids. It keys byNode_, an unordered_map of string_views, by the id and calls record(id) for new ones. That call goes through cachedRecord(id) and nodeNumber(id), which is another lookup by string. The Navigator already stores each neighbour in cached() as a Linked with a found flag and a node number, and a number belongs to its node for the whole call. So I can hand out the numbers of found neighbours in related() order and fetch a record by number, reading it through cachedRecord only when the node's record is not yet read. With numbers, byNode_ becomes a vector that grows on demand. keys_ still needs the stable deque of Drawn.

record(id) then delegates to the by-number path. It calls nodeNumber(id) before checking found, where today it returns {} first. I still need to check that nodeNumber is valid for an id whose record is missing. A test should show the trees are unchanged, neighbour order is kept, a neighbour met twice maps to one Drawn, and record() of a missing id still gives an empty graph.